The frame-section checks on the result grid are hard-wired into grid-painting code. These checks cover the bar count against the maximum main-bar count, the effective height against the frame height, and the infill thickness against the frame height. Which rows turn red, which warning appears, and when the bar check runs can only be exercised by driving the spreadsheet and real message boxes. The up/down bar-size stepper repeats part of that logic by hand. I want one testable source for these verdicts, used by both cell entry and the stepper, with unchanged behaviour. The form should also include the per-form dialog headers instead of the shared dialogs header.

Today `FrmResult::CrossChecks` does three things at once. It decides each check, it builds and shows a warning, and it paints row colours through a local lambda. For rows 4 and 9 it calls `TekkinCheck`. On failure it shows a `MessageRequest` with the bar-count text, an exclamation icon, `kTitle` and a help button, and paints row 9 red. For rows 5 and 6 it flags an error when both heights are present and the frame height is not greater than the effective height, and paints rows 5 and 6. For rows 5 and 7 it flags an error when the frame height is less than the infill thickness, and paints only row 7. The two height checks go through `MsgBox`, not `ShowMessage`. `UpDownClick` separately recomputes the bar fit and colours row 9 with no message. None of this can be checked without a live `sprFrame`.

My plan is to move the decisions into a pure step that takes the pattern index, the edited row and whether the bar cells are filled. It returns a list of section marks, each carrying the rows it covers, an error flag and a ready message request. The form then only shows each failing mark's message and paints its rows with a new `PaintMark` helper. The stepper asks for the bar-fit mark alone and paints it silently, because the engineer is only stepping through sizes and a dialog on each step would be noise. I keep a short comment there saying so. The alternative of keeping the lambda and wrapping each check in its own helper inside the form would still tie the logic to the grid and message boxes, which is the actual problem.

The edge cases need care. The filled-cells condition applies only to row 9. An entry in row 4 runs the bar check unconditionally, so the pure step must keep that asymmetry and not gate row 4 on the flag. Row 5 triggers both height checks, so it must yield two marks: one covering rows 5 and 6, one covering row 7. Each must still appear in that order, and two warnings are possible. A missing value counts as "no error" and paints black, as the old else branches did. The comparisons must stay exact. An effective height equal to the frame height is an error, and an infill thickness equal to the frame height is not. The height warnings now go through `ShowMessage`, so their requests must match what `MsgBox` produced: OK button, exclamation icon, `kTitle`, the same text, and no help button. The message is shown before the colour is painted, as before.

Beyond this form, the monolithic `companion/ui/dialogs.h` is being split into per-form headers. Here I need `frmCondition.h` and `frmStandardSpan.h`. The test file switches to the individual headers, and another source drops the include entirely. Other users of `dialogs.h` still need a look.

Tests should feed the pure step directly. They should confirm that row 4 checks the bar fit even with empty cells, and that row 9 does so only when both cells are filled. They should check that a row-5 entry yields both height marks with the right row sets, and test the boundary cases of equal heights and equal infill. The message texts, icons and help-button flags should match the old dialogs. A grid-level test can confirm that the stepper colours row 9 without any dialog.